The procedural world-texture source and its asset-image test don't match the project's formatter output. The texture-name table and a long declaration inside the gravel generator are laid out differently from what the formatter produces, so any formatting check flags them and every later edit drags in unrelated whitespace noise. I want both files formatted cleanly with no change in behaviour. The texture names, their order, and the generated images must stay exactly as they are.

Right now the `names` table lists the world textures six to a row, with `hub_wall` alone on the last line. Inside `gravel()`, `cx`, `cy` and `rad` are declared together in one long statement. Both look like hand layout that the formatter rewrites. The formatter would repack the table seven names per row with its own column alignment, and it would break the gravel declaration after `cy`. The test `WorldTexturesTileSeamlessly` has its own inline list of names, which is also out of step, so it needs the same treatment. I'd rather take the formatter's output as it comes than hand-tune a layout it will undo on the next run.

The main risk in touching a table like this is reordering or dropping an entry. `names` is sized by `world_texture_count` and is probably indexed in the same order as the texture identifiers elsewhere, so a swap would quietly attach the wrong name to a texture. I'll check that the sequence from `metal_wall` through `hub_wall` is identical before and after.

For `gravel()`, splitting the statement across two lines keeps the declarators in the same order. `cx`, `cy` and then `rad` still each pull from `rng r` in that sequence, so the random stream, and with it the texture, stays bit-for-bit the same. In the test, only the loop header's wrapping changes; the names it checks stay the same.

No new test is needed. The existing asset-image tests already load each listed texture and check that it is fully opaque and tiles, and they should pass unchanged. A clean formatter run over both files is the real confirmation.